Several settings still carry defaults that make no sense for a desktop build. Auto-save is off out of the box, so a crash loses everything since the last manual save. File dialogs start in the program's build folder. The editor and trees ask for the Windows fonts "Verdana" and "MS Sans Serif" instead of the desktop's own font, and installs that already stored those names keep them. The reader program also keeps its own password key, so a database protected in one program will not open in the other. All of these defaults should be fixed.

Today `AutoSaveTime()` falls back to 0, which means off, and the first-start writer stores 0 as well. `InitialPath()` falls back to `AppFolder()`, and the first start writes the program folder into "InitialPath", so every file dialog opens in the build folder. `EdFontName()` and `TvFontName()` fall back to "Verdana" and "MS Sans Serif", and the first start writes those names too. `ReaderPasswordKey()` reads and writes its own "PasswordKey" under `kReaderKey`, separate from the writer's key under `kNormalKey`.

Changing the fallbacks and the first-start writer only helps fresh installs. Existing registries already hold "Verdana", "MS Sans Serif" and the program folder, because earlier versions wrote them as plain values. I could rewrite those values once at startup, but interpreting them at read time is simpler and needs no write. For fonts I read the stored name and treat an exact match with the old default as "not chosen", returning an empty string so the desktop's default font is used. The cost is that a user who really picked Verdana for the editor now gets the desktop font; that seems an acceptable trade-off. Each getter compares only against its own old default, so "MS Sans Serif" stored as the editor font stays as it is.

For the dialog folder, the stored "InitialPath" stays as written, but `RememberedFolder()` in the data-folder code has to treat a value equal to `AppFolder()` as not remembered and fall back to the user data folder. That function lives elsewhere and still needs a look. The getter itself just defaults to empty, and a real remembered folder such as the temp directory must still win.

Auto-save gets a named default minutes value, used both as the read fallback and in the first-start writer, so the two cannot drift apart. An explicit 0 still means off.

For the password key, I make the reader getter and setter delegate to `PasswordKey()` and `SetPasswordKey()` rather than copying values between two keys. With one stored value there is nothing to keep in sync. Any old value under the reader key is simply no longer read.

The tests should pin down several things. The defaults with nothing stored: auto-save at the new constant, empty "InitialPath", empty font names. The first-start writer should store exactly those values and still leave the password key and a data folder chosen just before untouched. The write-then-read table needs rows where storing "Verdana" or "MS Sans Serif" reads back empty, while an empty name and "DejaVu Sans" read back unchanged. The password rows should now be keyed under `kNormalKey` and check both directions: a reader write is visible through `PasswordKey()`, and a writer write is visible through `ReaderPasswordKey()`. In the data-folder test, setting "InitialPath" to `AppFolder()` should make `RememberedFolder()` return the "mydata/" folder, and the test then restores the temp path so the later assertions still hold.